Several end-to-end game test fixtures each keep their own copy of the same hero helpers: finding the player task, reading his position, the current state row, life, and waiting for him to stand after his walk-in. The copies drift apart, with different frame limits and conditions. These helpers should live in one shared place that every fixture uses.

The fight fixture derives from E2eGameTest and defines its own Position() by sending MsgGetPosition to the player sub-task. Its ReachStandingHero() calls ReachGame(), then waits up to 120 frames for the player to be alive and in DescWait, then runs three more frames. The heights, effects, hero-view, flip, hurt and map fixtures hold near copies of the same code, with 60- or 120-frame limits and with the alive and DescWait checks sometimes joined and sometimes split. The hurt and map fixtures also carry their own Hold, Face, PutHero and HoldUntil. I want a single E2eHeroGameTest base, in a shared header, that every fixture derives from instead.

For this fixture I drop Position(), since the base provides it. I keep ShieldSphere() because it is specific to fighting. I keep a ReachStandingHero() that first calls the base version, returns on a fatal failure, and then runs the extra three frames this fixture relies on. The base waits with its own frame limits, so a test should check that the fight scenarios still start from a standing hero at the same place.